When the server trickles the response body, a body read can sit past its deadline, because each read waits until the whole buffer is full. A read should return whatever data has already arrived, so that the receive deadline holds. Once the declared body length has been read, no further read should be made.

Right now WinHttpClient::ReadChunk passes the caller's full capacity straight to api_->read_data. The library then waits to fill that buffer. When the server sends slowly, one call can stay blocked well past the wait limit we set, and the body loop only gets control back between reads. I could make the buffer smaller, but then a fast body costs many more calls. So I'll ask query_data_available first and read only min(available, capacity). If it reports zero, I return TRUE with *read left at 0. That is the end-of-body signal the loop already expects. A failure of the query goes through GuardedBool just like the read does.

A read that finds data now costs two calls into the library. The final read, the one that only reports zero, can also fail on a connection that gets reset after the body arrives. So ReadBodyChunks should stop once total reaches declared_length, when a length was declared. I'll add a test case with a reset after exactly 2000 declared bytes. It should still return kS_OK with 2000 bytes.